The test sources no longer match the project's formatting style. Some lines run past the column limit, among them a long RETR expectation and a few Split and file-open checks. Some lines are wrapped where they would fit on one, such as the LogSince expectation. A lambda is squeezed onto a single line, and the include order is off in one file. Running the formatter over the tests reformats them, which adds noise to unrelated changes. The test files should be brought into the formatter's canonical layout with no change in behaviour.

Today the host tests contain a few hand-formatted lines that the formatter would rewrite. In LineCollectionAcrossAndWithinReceives, the lambda passed to PumpUntil sits on one line, with pClient->Poll() and return false crammed together. In WordsParametersAndTheLoginGate, the RETR expectation is longer than the column limit allows, while the Retrieve case just below it is already wrapped. In LogLevelsFilterTraffic, the LogSince expectation is split across two lines even though it fits on one. Nothing here is a logic fault.

I'm going to apply the formatter's output rather than hand-tune the lines, so the result stays stable on later runs. That means the lambda body is broken out with one statement per line, and the long expectations are wrapped after the first argument with the second aligned under it. The same pass reaches the command-line tests, where two Split expectations get wrapped. It also reaches the file-stream tests. There, csignal is sorted among the standard includes, a long Truncate Open check is wrapped, and the adjacent string literals around the \x1a byte are split across lines.

The main risk is changing semantics by accident. Adjacent literals such as "\x1a" "after" must stay separate tokens, because merging them would let the hex escape swallow the letters that follow. Expected message texts, including the escaped quotes in the "invalid number of parameters" strings, must stay byte-for-byte identical. No new tests are needed. The existing suite should still pass unchanged, and a second formatter run should produce no further edits.